Console steps can only send their request as a POST today. Some console endpoints have to be called with PUT, and there is no way to express that through the console operation description short of writing a one-off request path. Operations should be able to ask for PUT with a text body, with the default staying POST so that every existing operation behaves exactly as before.

Inside the retry lambda of RunConsoleStep, each attempt picks between two doPostOperation overloads. If op.bytes is set it sends the raw buffer with op.length, and otherwise it sends op.body. The operation has nothing that names the HTTP method, so PUT cannot be reached even though the gateway provides doPutOperation. I am adding a method field to ConsoleOperation that defaults to kPost, so existing initializers keep compiling and keep posting. PUT uses only `body`, passed as data() with its size cast to long, and the bytes/length pair is ignored for PUT. The trailing comment on the kPut enumerator records that limit.

I am moving the send choice into a small Send helper in the anonymous namespace instead of nesting a third branch inside the ternary. That keeps the lambda readable and leaves the postTrace logging and retry handling as they are. Tests should confirm that a default operation still posts the body, that an operation with bytes set still posts the raw buffer, and that kPut reaches doPutOperation with the body's exact length, including an empty body. The callers that need PUT still have to be found and set to kPut.